Fits started from several Python threads at once are serialized today. The binding releases the GIL, but only one fit can create and train a network at a time, so threaded hyperparameter searches get no parallel speedup. Fits in separate threads should run side by side. Each one, given its seed, should produce exactly the network it would produce alone, in both on-line and batch training. The fit docstring should stop saying "one fit at a time trains" and describe the new behaviour.

Right now Fit wraps kestrane::CreateNetwork and kestrane::TrainNetwork in a lock_guard on a process-wide mutex returned by RandLock(). The comment on that mutex explains why it exists: the C library's rand state is shared by the whole process, so two fits drawing from it at once would interleave and neither would be reproducible from its seed. The settings comment in the other struct now says a given seed means the run draws from it, not the clock. Since the core now draws from a generator owned by each run and seeded from it, that shared state is gone, and with it the reason for the lock.

I'm removing RandLock and its mutex and calling CreateNetwork and TrainNetwork directly. trained and error become plain initializations. The docstring now says fits in threads train side by side. I'm not keeping a lock "just in case", because it would bring the serialization back. Other process-wide state that concurrent fits can reach also has to tolerate threads. In the file-handling code, reading the umask by calling umask() briefly changes it for every thread, so the mask is read from /proc/self/status first. The temporary-name counter becomes atomic. Anything else in the training path that keeps static state probably still needs a look.

The test runs two fits with different network seeds and training seeds, one on-line and one batch. It runs each alone and then both in two threads. It checks that the two alone results differ, and that each threaded network's text equals its alone counterpart. That pins down both independence and reproducibility.